Batch integration methods are coming to the Python integrator, and they need to produce 2D results the same way the single-image `integrate2d` does. Right now that conversion is written inline inside `integrate2d`. The two paths should share it so their result objects cannot drift apart.

Today `integrate2d` in the Python bindings calls `integration::integrate2d` and then fills in a `PyIntegrationResult` by hand. It sets `n_radial` and `n_azimuthal` from the requested counts, moves `intensities` into `intensity`, and moves `sigmas` into `errors`. The 1D path already has `result_from_1d` in the results module for this. The batch code I'm wiring in with `bind_batch_methods` will need the 2D equivalent. Copying the field assignments a second time would invite drift, so I'll add `result_from_2d` next to `result_from_1d` and have `integrate2d` call it.

`Integration2dOutput` has no bin-position fields I use. The counts therefore have to be passed in explicitly, and `radial` stays unset, unlike in the 1D result. The header only needs a forward declaration. A test should check that a 2D result still reports the requested `n_radial` and `n_azimuthal` and carries errors only when `with_errors` is set.